Installing a plug-in package unpacks it differently from an update. A package with an entry that would land outside its folder is refused as an update but not handled the same way as a plug-in. Both should refuse it whole, with the same error and words.

Today cPlugin::install unpacks into the staging folder through the PackageUnzipper singleton. Update packages go through CGUnzipFiles, which carries the program's password question and its rules for entry names: an entry that would leave the target folder, or a link, makes it refuse the whole package. Two unpackers mean two sets of rules. A plug-in with "../Widget.so" can therefore be judged differently from the same bytes arriving as an update.

Rather than teaching PackageUnzipper the same checks, I'll make install build its own CGUnzipFiles. I'll set overwrite on, which suits a fresh staging folder, and turn off honouring directories. I'll keep the existing path where a nonzero Unzip result throws error 20 with GetLastMessage. Whether PackageUnzipper is still needed elsewhere needs a look.

A test should feed one zip holding "../Widget.so" and "Widget.so" to both prepare and cPlugin().Install. Both should fail with number 20, and the plug-in should ask one prompt titled "Error Installing Component: 20". Both messages should contain "skipping: ../Widget.so", and Widget.so should appear in neither components nor home.